The options dialog currently also acts as the program's main window. It owns the sync engine, the tray icon and its menu, the plasma animation, the quit request and the end of a run. That makes the dialog hard to think about and hard to test on its own. I want the dialog to be only the options dialog. A separate main window should own it, along with the engine, tray and plasma. The tray program's start-up, second-start hand-over, menu sync line and quitting over the session bus must all behave exactly as before.

Today the tray program's tests treat the options dialog as the whole application. MakeProgram installs an Arrange callback that receives a TfrmOptions&. Through it the callback sets the fake dial-up loader via Engine(), the fixed CET time zone via TimeZoneSource, and an available notification area via Tray(). The tests then reach everything through program->frmOptions(). That covers the icon shown during start-up boxes, the sync menu item, the plasma bitmap, QuitRequest and Engine().Closing. The second-start tests also compare QApplication::activeModalWidget() against that same object and call reject() on it.

The cause is the split of responsibilities. The dialog's constructor is moving from taking a clock to taking a TSyncEngine& and a SyncHost&. It no longer owns the engine, and its includes for the headless host, info window, prompts, protocol entries and named event are going away. Something else now owns the engine, the tray, the plasma and quitting: a main window built from the clock, which in turn makes the dialog. So the tray program has to hand out that owner instead of the dialog. The tests must follow with a MainWindow() accessor and an Arrange callback that takes the main window.

I considered having the tray program keep returning the dialog and letting it reach up to its host. That would keep the coupling I'm trying to remove, and tests would still read as if the dialog were the application. Instead the tests go through the main window for Engine(), Tray(), Plasma() and QuitRequest, and reach the dialog through frmOptions() only for what is truly the dialog's. That means TimeZoneSource (a display concern the dialog still holds), isVisible(), and reject(). The QTimer::singleShot for quitting now targets the main window's QuitRequest.

The modal check needs care. What the second start brings up modally is the dialog itself, not the owner. The watcher must therefore compare activeModalWidget() with &window.frmOptions() and reject that. If it compared with the owner, it would never match, and PumpUntil would time out. The same applies in the test where requests from other starts arrive during the start-up boxes. The hand-over case still has to yield no window at all, so second->MainWindow() must be nullptr, just as frmOptions() was, and Splash() stays nullptr too.

Other parts need to move alongside. The tray program's accessor and the Arrange signature change. The main window test builds the new owner, and CursorPos now lives on the tray rather than the window. Its server-entry step finds cmbServer and btnOkay inside the dialog. The options dialog test gets a TestHost deriving from the main window for the MessageBox override, keeps a plain TfrmOptions* into it, and reads boxes, SyncCommandEnabled() and the engine's timer from the host. I should still check that the main window header is included wherever these tests now name it.

The tray program test should still pin down the behaviour end to end. During start-up prompts the icon is already shown and the splash is visible. After start the dialog is hidden, the sync item is disabled, the options item carries string 3001, and the plasma bitmap is set. Quitting returns 0 from Exec(), marks the engine closing and hides the icon. The menu sync writes its info line. A second start hands over and makes the first show its dialog modally. Quitting over the bus ends the run without a question box.